Today a scene's sound can only be played from memory if it is a plain wave file. Ogg, FLAC and a video's sound track are not played at all. When MIDI or other media fail to start, the player gets no reason it could report. The wave player should also play any sound FFmpeg can read. A failed play should say why, so the user learns what went wrong instead of hearing silence.

Right now the media object has StopWave but no play entry of its own. The wave player's Play decodes only wave bytes through DecodeWave and returns false otherwise. StartMidi returns false when the temporary ".mid" file cannot be written, and it drops the message from WriteTempDataFile. I'll add a PlayWave on the media object. It returns false when there is no wave player. It tries the wave decoder first, since that path is cheap and already works. If that fails, it builds a SoundFileVoice over the same bytes, which is probably FFmpeg-backed, and hands it to the wave player through a new PlayVoice. That keeps the wait and stop handling in one place instead of copying it. I decode up front rather than leaving all sounds to FFmpeg so that plain waves keep their existing path.

The bytes must outlive the voice, because the caller owns them; the header comment has to say so. If the voice is not ok, its error goes into the optional failure string. StartMidi gets the same optional out parameter, filled from the file message. Both default to null, so current callers keep compiling. Tests should cover a wave, an Ogg, garbage bytes that yield a failure text, and a missing output that returns false with no text.